The test HTTP server is awkward to set up for https. Each test has to ask for a self-signed TLS configuration, check the returned error itself, and hand the result to a second constructor. When openssl or listening fails, nothing on the server says why. The server also counts hits per path but cannot tell in what order paths were asked for. So tests cannot check that one request came after another, such as a page signalling it has been painted. I want one way to ask for an http or https server. It should report why it cannot serve, record requests in order, and answer a painted signal from every page.

Today the server has two constructors. One builds a QTcpServer for plain http. The other takes a QSslConfiguration and uses a QSslServer. Both call a private watch() that connects pendingConnectionAvailable and serves each socket. The TLS material comes from the static HttpServer::selfSignedTls(QString *error), which runs openssl in a temporary folder and leaves the failure in the caller's string. listen() just returns QTcpServer::listen on localhost and throws away errorString(). serve() bumps a per-path count in a QHash, so all ordering is lost.

I'll replace both constructors with one that takes a Scheme, Http or Https, defaulting to Http. For Https it builds the QSslServer itself and calls selfSignedTls. That function moves into an anonymous namespace in this file, since no caller needs it any more. Its error goes into a member error_ instead of a caller's string. The connection handling moves into the constructor, because a single constructor no longer needs a separate watch(). The explicit destructor goes as well; I should check that the header no longer needs QSslConfiguration for unique_ptr<QTcpServer> to destroy cleanly. It shouldn't, since QTcpServer is complete there. A different design would keep the TLS configuration as a parameter, but every test wants the same self-signed certificate for 127.0.0.1. Baking it in removes the repeated setup.

listen() returns false at once if error_ is already set, so a failed openssl run surfaces there rather than as a server that hands back broken handshakes. Otherwise it tries to listen and copies errorString() into error_ when that fails. A public error() exposes the reason. The constructor also routes "/painted" to an empty text/plain response, so pages can fetch it after painting without each test adding the route.

To keep order, serve() appends each path to a QByteArrayList instead of counting. hits() becomes a count over that list. requestedAfter(path, later) compares the last positions of the two paths in the list, so if later was never requested its index is -1 and the answer is false. The test files drop their own engine() and process-group code for a shared harness that uses painted() and hits("/painted"). Those callers need updating to construct with HttpServer::Https rather than fetching TLS themselves. A test should pin down that an Https server listens with no error when openssl works. It should also check that listen() fails with a non-empty error() when it can't, that /painted answers on both schemes, and that requestedAfter follows request order.